Converting a large Python dict, or an object with many fields, into a JSON value is much slower than it should be. The time grows roughly with the square of the number of members, so big dicts stall serialization. The conversion should scale about linearly with size and produce the same JSON objects as it does today.

Today both `json_of` (for `ObjectData`) and the dict branch of `json_form` start from `models::JsonValue::object()` and call `result.set(name, value)` once per member. The comment I plan to leave suggests that the object keeps its members sorted, so every `set` probably inserts the member at its sorted position. With n members that is quadratic work. I still need to check the body of `set` to confirm this. A large dict pays that cost in full. My fix collects the members into a `models::JsonValue::Object`, reserves space up front from `d.field_count()` or from the size of the dict's entries, and hands everything over once through `object_of`, which sorts a single time. I prefer this to changing how `set` works, because other callers probably depend on `set` keeping the object ordered after each single insertion.

There are edge cases. Duplicate keys from two distinct Python keys that yield the same text could arise in the dict branch. `set` probably overwrote the earlier value, so `object_of` has to deduplicate in the same way, keeping the last value as `set` did. Otherwise the output changes. I'm assuming `object_of` does not exist on `JsonValue` yet, so it has to be added there. Tests should check that the member order and the handling of duplicate keys match the old output, that empty dicts still work, and that a dict with many thousands of keys converts quickly.